The module now accepts plug-in descriptor version 1 for channels, but the test plug-ins still treat version 1 as the "bad version" case. That case no longer exercises a refusal. The tests need a version the module still refuses, plus a version-1 descriptor that is only the size of the version-0 record, so the stricter size rule for channel plug-ins stays covered.

The probe plug-ins define several static PluginDescriptor records, most exposed through a PROBE_INIT entry point. bad_version_descriptor carries interface_version 1 with record_size SIZE, which the tests probably expect the module to refuse. Once descriptor_acceptable defers to quenlo::channel_descriptor_acceptable, version 1 is valid when the record is the longer QuenloChannelPluginDescriptor. A version-1 record of SIZE then becomes a refusal for its size, not for its version, so the bad-version test would quietly be testing something else.

I move the bad version to 2. The header documents only versions 0 and 1 as accepted, so 2 gives a clean unknown-version case. I also add short_version_one_descriptor (version 1, record_size SIZE) with its own short_version_one_init entry point. Keeping the two failure causes separate lets a regression in either check show up on its own. Tests should pin that loading bad_version_init and short_version_one_init both fail configuration, and that exact_size_init still loads as version 0. The test suite that names these init functions still needs a look so it uses the new entry point and expectation.